The damping low-pass in each room feedback line (reverberator, soundboard) misbehaves at sample rates below 44100. The filter coefficient can overshoot, giving a negative, ringing pole instead of a smooth low-pass. Damping should stay a well-behaved low-pass at any sample rate.

room_line_damping takes p = gain^e, where e = (1 − u)/u, and sets k = ((1 − p)/(1 + p) − 1)·44100/rate, b = −gain·k and a = −(k + 1). The filter runs y ← b·h − a·y, so its pole is k + 1. For p between 0 and 1, the bracketed term lies between −1 and 0. At 44100 or above, k therefore stays at −1 or above. Below 44100 the scale factor exceeds 1, so a strong damping setting (small p from a low gain or small cutoff share) pushes k below −1. The pole then turns negative: the line alternates sign each sample and can approach instability.

I want to hold k at −1 or above before deriving b and a, and update the header comment to state that clamp. The alternative is rescaling the whole curve per rate, but that would shift behaviour at normal rates. At the clamp, a is 0 and b equals gain: pure gain, no recursion, which is the sensible limit. A test should run a low rate with a small gain or cutoff share and check that a never goes above 0 and b never goes above gain. It should also check that results at 44100 stay the same.